The writer test that feeds every picture format a short-write output only checks that encoding fails and that GetLastError() is non-empty. That is too weak: any message at all passes, even one left over from an unrelated failure or a generic fallback. I want the test to require the exact error text each format reports when its output stops accepting bytes. Where a format can fail before its header is fully written, the test should require the header message in that case. Then a regression in error reporting for any single format gets caught.

Today the test loops over kWriters, which records only a format, a bit depth and a grey flag for each entry. For each write limit it builds a picture, encodes it into a ShortWriteFile that accepts only `limit` bytes, and asserts that Encode fails, that the DIB is unchanged, and that EXPECT_STRNE(GetLastError(), "") holds. The non-empty check tells me nothing about which path produced the message. A format that swallowed the real write error and reported something stale would still pass.

The fix is to make each table row carry its expected message and compare with EXPECT_STREQ. The messages differ by codec family. BMP, GIF, ICO, TGA, PCX and WBMP use "Write Error in X file". JPG uses the libjpeg out-of-space text. PNG and TIFF have their own "Error saving ..." strings. All the JasPer-backed formats (JP2, JPC, PGX, PNM, RAS) share one string ending in a newline, so I give that string a single named constant and don't repeat it five times. I could instead keep a separate map from format to message, but GIF appears twice with different depths. A wider row keeps each expectation next to the case it belongs to.

The edge case is formats that write a fixed-size header first and report a different message when the header itself can't be written. TIFF reports "initialization fail" and PCX reports "cannot write PCX header". So each row also gets a header message and a header byte count. The expected text is the header message when `limit < headerBytes` and the write message otherwise. The byte counts I plan are 8 for TIFF and 128 for PCX. Formats without a distinct header path get nullptr and 0. Because the comparison is strictly less-than and the count is 0, those rows always pick the write message and never hand nullptr to EXPECT_STREQ. I still need to confirm the exact boundaries against the encoders. The question is whether a limit of exactly headerBytes lets the header succeed and then fail on pixel data with the write message. If the real thresholds differ, the table values must follow the code, not my assumption.

The test should pin down three things for every format and every limit in the loop: encoding fails, the DIB is untouched, and the exact expected message comes back. I also need to check that the codecs actually emit these strings verbatim. That includes the trailing newline in the JasPer message. If any codec currently reports a generic message, its source has to change to match.